Setting the render size and sample count through the environment can ask for a render target bigger than the machine's free memory. The program then gets killed on its first frame. An oversized request should be caught early, reported as a warning, and answered by falling back to the default target.

Right now render_target_from_environment parses RENDER_SIZE_VARIABLE and RENDER_SAMPLES_VARIABLE. It warns about bad values and keeps the default for each one separately, but it never asks whether the resulting target fits in memory. I'll pass the available memory in as an optional parameter, where null means unknown and counts as room enough. I won't read /proc/meminfo inside the function, because tests need to pin the figure. The check reuses target_memory_problem, so capture_display_frames and this path report the same way. The check applies only when the target is not native and has a width above zero, since a native size is known only once the window exists and the device checks it then.

On failure I emit a single warning naming both variables and return RenderTarget{} whole. Neither setting alone is at fault, so both keep their defaults. Callers need updating, probably to pass available_memory(). The tests should cover several cases. At 4096x3072 with 8 samples against 512 MB, the target falls back to the default with exactly one warning line containing "needs 816 MB". At exactly 816 MB the target is accepted. A native target is accepted whatever memory is given.